The picture writers (PNG, BMP, SVG, EPS, EMF and the clipboard metafile) each take a mutable pointer to the encoder's bit pattern, although all they ever do is ask for the row count, the column count and whether a module is dark. Because of that, they cannot be fed a module grid that does not come from that encoder class, for example a small fixed grid in a test. The signatures also allow a null pattern and mutation. I want every writer to accept a read-only, non-null view of the module grid. Output must stay exactly as it is today.

Today WriteSymbolPng receives an I2DBitPattern pointer and reads GetRows and GetCols once up front. It then passes the same pointer down through WritePng and WriteRows into FillModuleRow, which asks GetModule(row, c) for every column and maps the answer to kDarkIndex or kLightIndex. The other writers follow the same pattern. The BMP painter loops over GetRows and GetCols. The metafile code fills a rectangle per dark module. SVG and EPS emit a rectangle or module per dark cell. None of them calls anything else on the pattern, and none of them changes it.

The problem is that coupling. The writers depend on the whole encoder interface and on a non-const pointer, when what they need is a three-method read-only grid. I will switch each writer to a const reference to a small module-source interface that offers GetRows, GetCols and GetModule as const calls. A reference removes the null case the current signatures silently allow. The const qualifier states in the signature that rendering does not touch the symbol. I considered taking a const I2DBitPattern pointer instead, but that keeps the dependency on the encoder type and keeps nullability, and it would need those getters to be const on that interface anyway. A narrow interface lets a test or another encoder supply modules directly.

In the PNG path, WritePng is the frame that calls setjmp, and its comment requires that nothing with a destructor live there. Passing a reference instead of a pointer adds no object to that frame, so the longjmp contract still holds. The row buffer stays owned by the caller, and the bad_alloc handling around it is unchanged. Rows and cols are still read once, before libpng is set up, so the header size and the row loop agree. Behaviour for module sizes below 1 and for oversized sides is left to libpng as before. The shared header gains kMaxPngSide for the library's per-side bound alongside the BMP bounds, probably for callers that want to check sizes before calling. I keep the PNG writer's behaviour the same, since this file does not use that constant.

Everything that calls these writers has to change too. WriteRasterImage's declaration takes the new type, and its body and whatever calls CopySymbolToClipboard, WriteSymbolEmf, WriteSymbolSvg and WriteSymbolEps need a look. Either the encoder's bit pattern implements the new interface, or a thin adapter wraps it at the call sites. I will probably check that GetModule on the existing pattern can be called through a const view without changing its results.

A test should build a tiny fake grid, say a few rows and columns with a known dark/light arrangement, and render it as a PNG. It should check the image size, that each module spans moduleWidth pixels in a row, that each module row is repeated moduleHeight times, and that every pixel carries the expected palette index. Running the same grid through the BMP, SVG and EPS writers and comparing against the output produced today through the encoder's pattern would pin down that the output has not changed.